Our benchmark suite only measures opening a page in the window's default natural-colour mode. The floor for an open is likewise a natural-colour rebuild. Opening a JPEG or BMP while the mode list is set to black-and-white is never timed, so a slowdown in that path would not show up in the ratio report. Add black-and-white variants of the JPEG and BMP opens at 300 and 600 dpi. Pair each with a floor that does the same black-and-white rebuild, so both can be compared against their bounds the way the colour opens are.

Today BM_RebuildAfterOpen builds a TOrImage, assigns a scan-like page of the requested dpi to PictureOriginal, and times SetPicBrightness(0) followed by reading the first byte of the result. Everything is at rest and the image is in natural colours, which is what the window does on an open when it starts. Open() creates a Window, prepares a page file with the given extension, answers the file dialog with that name and filter, and times the open. Both therefore cover only colour. The reporter pairs Window/OpenJpeg and Window/OpenBmp with Floor/RebuildAfterOpen. In black-and-white the window rebuilds through the grey path, so subtracting a colour rebuild would misstate the floor for a grey open.

I would rather not copy the floor. I'll turn its body into a RebuildAfterOpen helper taking a bool grey and call SetPicGrayScale(grey) after the assign and before the loop. BM_RebuildAfterOpen passes false and keeps its existing name, "Floor/RebuildAfterOpen", so the colour ratios still find their floor. A new BM_RebuildGreyAfterOpen passes true and registers as "Floor/RebuildGreyAfterOpen" with the same args, unit and real time. Open() gets a defaulted grey parameter, so the existing callers stay unchanged.

The grey open must put the window into black-and-white the way a user would, not poke the image directly. Otherwise it would skip whatever the form does when the mode changes. So when grey is set, I set ComboBox2's item index to 0, which is "Черно-белое" in the mode list, and call the form's ComboBox2Change handler myself. That happens once before the timing loop, so the mode switch isn't counted, and every timed open then runs in black-and-white. I should check that index 0 really is black-and-white in the list. I should also check that a later open doesn't reset the mode, because if it does, the grey rows would silently measure colour.

BM_OpenJpegGrey and BM_OpenBmpGrey register as "Window/OpenJpegGrey" and "Window/OpenBmpGrey", with 300 and 600 dpi like the colour rows. These names must match the ratio table in the runner exactly. That table pairs them with LibjpegDecode or ReadFile plus the grey floor. If a name is mistyped, the report lookup misses and that row is never compared. The suite itself is the test: each grey open should stay within its bound over its grey floor at both dpis.